The chat, user, poll and file-send commands of quillet-cli each set up their own Qt application, port map, document, link hub and link manager. Each installs its own Ctrl+C/SIGTERM/SIGHUP handling, waits up to five seconds for the link to become ready, and watches for a lost link. The copies have already drifted apart. SIGPIPE is treated differently per command, and signal handlers are restored in some commands and not in others. I want all commands to start, wait for, watch and stop a link the same way. The chat command should behave as it does today: same messages, same exit codes, same drain before closing.

Right now the chat command's Run builds everything by hand. It sets QT_NO_GLIB when that is unset and creates a QCoreApplication from static argv. It creates a CQSettingsStore and a CComPortMap with the --com overrides, then a CTessaryDoc, a CLinkHub that sends link text to err, and a CLinkManager wired in with SetLinkControl. It also installs OnChatInterrupt for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE outside Windows, and runs a 50 ms QTimer. That timer quits when interrupted, or sets bLinkLost when the link drops after bReady. Next it calls SetupLink and spins processEvents until the manager is ready, with kReadyWaitMs set to 5000. When the link is not up, it prints the hub status if there is no failure text. The same block, nearly word for word, appears in user, poll and file-send.

The need is one place for this lifecycle. I plan a CCliSession that takes the link options and err and owns the app, store, ports, doc, hub and manager, with App(), Hub() and Manager() accessors. It also owns the signal handling, through a static Interrupted(). The periodic check becomes QuitOnStop, which takes a predicate. The predicate suits the commands because their idea of "lost" differs. Chat and user use ready-and-hub-down. File-send looks at host.m_bDone and manager.IsAlive(). A fixed check inside the session would force one definition on all of them. OpenLink does the setup and the bounded wait and reports whether the link is up. LinkLost() replaces the local flag. kSignalCheckMs becomes a public constant, because chat's drain loop still passes it to processEvents.

Chat keeps its own concerns. That covers screen 9, the CChatSink, the stdin notifier and pending-lines logic, the silence timer, the optional time limit, and the 200 ms kDrainMs drain before sink.Flush(). Its exit code stays the same: 1 when the link was lost, a line was refused, or blocks are still unsent. "quillet-cli chat: the link went down" and kNotUp still go to err.

Edge cases need care. On the failure path the old code cleared the active screen and called CloseLink before returning 1. The new code just returns, so the session's teardown has to close the link safely. The sink is declared after the session and is destroyed first, while the hub may still point at it. I need to check that nothing in teardown writes to the screen, or have the session clear the active screen itself. The "print status when there is no failure text" step now has to live in OpenLink, since both chat and user depend on it. Chat used to restore SIGINT, SIGTERM and SIGHUP to SIG_DFL at the end. The session should do that on destruction. SIGPIPE probably should be ignored on every non-Windows build, the way chat did it, not only where SIGHUP exists. That still needs a look against file-send's comment about a reader going away.

Other commands change alongside. User, poll and file-send drop their copies in the same way. File-send probably still waits for readiness only when sending, so OpenLink's wait, or the way it is called, has to allow for that. Poll's comment on why GLib's dispatcher is avoided should move into the session with the QT_NO_GLIB setting.

Tests should pin down the chat behaviour. A refused connect should print kNotUp and exit 1. A peer that drops after readiness should produce "the link went down" and exit 1. A SIGINT during the ready wait should skip app.exec() and exit cleanly. End of input with no time limit should not enter the event loop. The signal disposition should be back to default after Run returns, so that one command run inside a test binary does not affect the next.